When a script calls one of the steering methods, such as SteerToAvoidObstacles or SteerToAvoidActors, with a missing or wrongly typed argument, the call just fails. Nothing points to the script method that was called. Argument problems should be attributed to the script-visible method name, not to a shared internal helper, so script authors can find the faulty call. The same holds across the other actor script methods.

Today SteerFor receives the raw count and arguments, builds its own ScriptArguments, reads real argument 0, and returns kRTFailure if that read is empty. The reader is made inside the helper, so any context it could carry would name SteerFor, not the method the script actually called. The reader is moving toward knowing which method it serves, probably so it can report bad arguments. That means it has to be built at each entry point, where __func__ is SteerToAvoidObstacles or SteerToAvoidActors. I'll change SteerFor to take a ready-made ScriptArguments and have each caller pass Arguments(__func__, count, arguments). I could instead add a name parameter to SteerFor, but passing the reader keeps the helper unaware of names. It also matches how SetReal, WriteReal and WriteFlag are being reshaped. The TESK_WRITE macro uses #name for the same reason.

Behaviour otherwise stays as it is. An empty real still yields kRTFailure before OnWrapper runs, and the behaviour lambdas are untouched. Every caller of SteerFor has to move to the new signature. These two may be the only ones, but that needs a check. A test should call each steering method with no arguments and with a non-real argument. It should assert kRTFailure, and assert that any diagnostic names the script method rather than SteerFor. A valid call should still write the steering vector to result.